Integrating an acoustic-emission record only comes out right if the record starts at rest, with its first two samples at zero. Real records rarely do. A trace that starts mid-oscillation or on a DC level picks up a drift that grows with every sample, so long records integrate to ramps. The integral should be taken from the first sample: cos(ωt) should give sin(ωt)/ω, and a constant level c should give c·t with no drift, however long the record.

The present test for CAEWave::IntegrateSeries gets around the problem instead of checking it. It feeds a sine that starts at sample 1 with a zero before it, and its comment says the filter starts at rest, so the first two inputs must be zero or drift follows. That tells me the integrator's steps begin as if everything before sample 0 were zero. With a non-zero start, the first step carries a term in u[0]+u[1] that never cancels, so the output ramps by a fixed amount each sample. On a constant input this looks like a wrong slope, and on an oscillation it shows as a linear drift under the wave. I would rather make the integral start from the first sample than have callers zero-pad or remove the mean. Padding changes the record, and a mean removal would hide a real DC level whose correct integral is c·t. The integration code itself still needs a look to confirm where its initial state is set.

The test should pin down both cases over a long record: 2000 samples at 10 MHz. The first case is cos(ωt) at 300 kHz from sample 0. It should match sin(ωt)/ω to 1% of 1/ω. The second case is a constant of 40. It should match 40·k·step to 1e-4 of its final value, which is tight enough to catch any drift that builds up per sample. I would check every 97th sample starting at k=1, so that both early and late samples are covered.